Mirror passes for a book can run at the same time as each other or as a read-back of outside edits. Two passes then find the same leftover file: one trashes it, the other fails to move it, and an older pass may finish last. A read-back amid a pass mistakes freshly written mirror files for outside edits. These must take turns.

Today writeMirrors reads the book from the files and rewrites its mirror files, and nothing stops a second call from starting while the first is suspended. readBackOutsideEdits behaves the same way, and when it finds legacy files it calls writeMirrors itself. Several callers, such as a timed save and a restore flow, can ask for passes close together, so their awaits interleave. Each pass finds the same file left over, each tries to trash it, and the later one fails. A read-back running during a pass sees files the pass has only half written and takes them for user edits.

I plan to add a PassLine member, mirrorTurns_, to the store. The public writeMirrors and the private readBackOutsideEdits will each queue their work on it. The real work moves into writeMirrorsInTurn and readBackInTurn. The read-back's internal rewrite has to call writeMirrorsInTurn directly: it already holds the turn, and queueing again would deadlock. I want one line shared by both operations, not a separate lock for each, because the conflict runs between the two kinds of work too. The test should request three passes at once after a sheet is dropped, over several rounds. It should expect no throw, the leftover file gone, one trashed copy per round, and nothing reported.